The Arrow batch builder assumes that CHAR fields always hold CP866 and re-encodes them to UTF-8. A connection can instead ask the library for UTF-8 text, and that text then gets mangled a second time. The Arrow output needs to respect the connection's text encoding so that UTF-8 records come through unchanged.

Right now append_text walks each text field byte by byte. Bytes below 0x80 are copied, and anything higher is treated as CP866 and expanded to UTF-8. That is why it reserves three output bytes per input byte. When the connection requested QSCLI_ATTR_TEXT_UTF8, the record bytes are already UTF-8, so every multibyte sequence gets mis-decoded. BatchBuilder::describe has no way of knowing the encoding. I want describe to take a `utf8` flag and store it on each ColumnWriter. append_text then does a plain memcpy of the n bytes up to the first zero when the flag is set, and skips the conversion loop. The library already validates UTF-8 on input, so I won't validate it again. Keeping the flag per column and setting it once in describe is simpler than threading it through every append call.

Every caller of describe has to pass the connection's encoding. I still need to find those callers. A test should fetch non-ASCII text under both settings and check that each comes out as correct UTF-8 strings. It should also cover NUL-terminated values that are shorter than the field.